The show's 640 x 480 screen size is written out as bare numbers in many places: the 2D layer's projection and blur render targets, the screen render target, screen image loading, capture defaults, the GL device's fallback size, and display mode listing. The warp grid's index building also uses hard-coded offsets (81, 82) that silently assume a particular grid width. Nothing ties these numbers together, so it is easy for one to drift from the rest. I want the screen size and grid stride defined once and used everywhere they apply, with rendering left unchanged.

In the layer2d setup, record_state builds a pixel-space orthographic projection with D3DXMatrixOrthoOffCenterLH over 0 to 640 horizontally and 480 to 0 vertically, so y runs down. layer2d_init then creates two 640 by 480 A8R8G8B8 blur render targets. The grid index loop walks every vertex except the last row and column. For each cell it writes two triangles using i, i+1, i+81, i+1, i+82 and i+81. Those offsets are correct only if GRID_COLUMNS is 81, and nothing in the code connects the two.

The cause is duplication. The screen size shows up as a literal in this file, in show startup, the texture table, the capture tool, shell option defaults, the GL device and the SDL mode listing. I'll add a shared platform/screen.h that defines SCREEN_WIDTH and SCREEN_HEIGHT and include it in each of those places. A runtime query from the device or window would be the wrong fit, because the effects draw in a fixed logical 640 x 480 space and the blur targets must match that space, not whatever the window happens to be. A compile-time constant keeps the values exactly as they are. For the grid, writing the offsets as GRID_COLUMNS and GRID_COLUMNS + 1 states what they really mean: the vertex below, and the one below and to the right. The 16-bit index cast stays.

There are edge cases to watch. In the mode listing the widths are UINT, so comparing them against the constants needs casts to avoid sign-compare warnings. The has_640 flag becomes has_show_mode. Some comments and the --start error message still say 640 x 480 or 193 in prose, and that is fine as long as the values agree. I'm also swapping the literal 193.0f in the --start check for SHOW_END from timeline.h, which probably holds that same value; I need to confirm that.

For tests, the render output should be pixel-identical to what it was before. A useful check asserts that the grid index buffer equals the old 81/82 pattern whenever GRID_COLUMNS is 81. Another confirms that capture defaults to SCREEN_WIDTH x SCREEN_HEIGHT and that the offscreen driver still lists that mode.